Several formats the renderer writes through the image library come out wrong or fail without a clear message. RLA files carry the time of writing, so identical renders give different files. WebP colour is off wherever there is partial alpha. FITS files are written one row off, so other programs see a shifted picture. JPEG 2000 pictures under a certain size leave no picture in the file at all. The memory estimate for OpenEXR also ignores how many threads the library uses. Identical renders should make identical files. Each format should either be written correctly or be refused up front with a plain reason.

At present the rules say a format is either straight or premultiplied. WebP is treated as premultiplied, because its writer divides by alpha. That writer actually divides by alpha to the power 1/2.2, so plain premultiplied colour comes back wrong. I add alphaPower to WriteRules. It stays 1 everywhere except WebP, where it is 1/2.2, and it is passed through Handed into gatherRows. That keeps the straight flag meaning what it means today. Separately, the dated flag exists only because FITS turns an empty DateTime into a bad date. FITS now gets a refusal because of the row shift, so dated can go and DateTime is always set empty. RLA ignores that attribute and stamps the time anyway. Its 20-byte date field at 528 gets zeroed after writing, in the same way SgiName is mended, through a new Mend::RlaDate.

For JPEG 2000, the old approach was a readBackHint that only spoke after a failed read-back. A minSide of 32 instead refuses before any write. The check is min(width, height) < minSide, so with minSide at 0 no other format is affected. A 32-pixel side still passes. The FITS hint and fits entry in comparePixels go away with the refusal. The comments on ICO, GIF and IFF alpha get clarified.

OpenEXR's buffers grow with the library's threads. encodingBytes therefore takes the row count and an encoderRowsPerThread factor, and setLibraryThreads/libraryThreads record the thread count it uses. The caller passes height. The writeRules body that sets encoderRowsPerThread for openexr still needs a look. Tests should check that two identical RLA renders are byte-identical, that WebP partial alpha round-trips within lossy tolerance, that FITS and sub-32 JPEG 2000 writes are refused with no file written, and that the encoding estimate rises with the thread count.